Scripts can create BoardManager instances, but boards never appear on screen. The script's draw and lookAtCamera methods on a board do nothing useful, and the object manager only keeps an empty board model. What is wanted: the board model should load once at game start from "system\board\board.cha". A board's draw call should queue it into one of the frame's three board lists, and each list should be drawn in its place during the frame, using the board model's shape. The lists should be emptied along with the other draw lists. If the model does not load, boards are simply not drawn.

Today the object manager holds the opaque and alpha draw lists and a boardModel_ that nothing fills. The world-pass interface it implements offers drawObjectPasses and clearDrawLists. On the script side, BoardManager's draw and lookAtCamera probably route to stubs. So boards have no model to take a shape from, no list to be queued into, and no pass that draws them. The manager is the obvious owner of all three, because it already owns the board model and the per-frame lists and is attached to the display.

I plan to hold a render3d::BoardLists beside the other lists and expose it so the script API can queue boards into it. I also want a loadBoardModel that loads the fixed path into boardModel_ through the existing definition loader and returns false on failure. A boardMesh accessor picks the mesh of the model's root part, falling back to part 0 when rootIndex is negative or not below kMaxParts. Then a drawBoards(list, camera) override on the world-pass interface, so the frame can call each of the three lists at its own point. It returns early with no attached display and when list is outside 0 … kBoardListCount−1. clearDrawLists must also clear the board lists, or queued boards pile up across frames. The interface change means test doubles such as a recording world need the new override too.

Edge cases I must cover: a board model that never loaded, where the mesh is empty and drawing must not read past it; list indices from scripts or the frame that are out of range; and any NaN or huge record values. The fuzz target should load the board model, queue boards built from fuzzed records, draw every list index including bad ones, and clear. A recording test should check the order in which the frame calls each board list relative to the object passes.